Once the editor is resized, nothing appears any more. The drawing bitmap is rebuilt at the new size, but the canvas keeps drawing into the old, freed memory, and controls never repaint into the new bitmap. After a resize, controls and background should draw correctly again at the new size.

Today SetEditorSize stores the new width and height, calls CreateDrawingBitmap, and then tells the plug-in through ResizeEditor. The canvas is still bound to the previous bitmap's pixel memory, so cairo writes into released memory. Every control also believes its picture is already painted, so even a correctly bound canvas would get nothing drawn. The fix belongs in SetEditorSize itself, right after the bitmap is rebuilt and before the plug-in is told. If a canvas exists I rebind it with BindCanvas(*this), then set dirty on every control. Doing this in the one place that replaces the bitmap means callers cannot forget it. The canvas may be null before the editor is attached, so the rebind has to be guarded. I also update the header comment on SetEditorSize so it describes this sequence.

The test attaches an editor that holds a single button and repaints it. It then resizes to 600 by 500 and checks that both the drawing bitmap and the canvas report a width of 600. That proves the canvas was rebound and is not still holding the old size. After a second repaint, it checks that the button's accent pixel is present at (100, 112) and that the background pixel appears at (10, 10). Together these show that both the controls and the background were painted into the new memory.